In the cash-register page report, the cash-in and cash-out summaries ("Resumo de Entradas de Caixa" and "Resumo de Saída de Caixa") list one reason per row. When reasons run to several lines, each one butts straight against the next. The last line of one reason touches the first line of the following one, so on a long list it is hard to tell where one reason ends. The rows need a little breathing room, about half a line between consecutive reasons, and the value should stay aligned with its reason. Other sub-reports should look exactly as they do today.

Today `subReport` builds every summary section with a fixed detail band height of 14. The reason memo and the value field sit at y 0 with height 12. The memo stretches the band when the text wraps, but there is no gap: a row is 14 high and its 12-high items start at the very top. So one reason's last wrapped line ends roughly where the next row's first line begins, and the rows look glued together.

I want to give these two sections a taller detail band and push both items down by 2, so each reason gets a little space above and below. The value field moves with it to keep the two aligned. Rather than changing the hard-coded 14 in `subReport`, which would alter every other sub-report built with it, I'll add an optional detail-height parameter that defaults to 14. Callers that don't pass it keep their current layout. I'll name the new row height once, as 17, with a comment saying it means half a line between reasons, and pass it from both the entradas and saidas calls. Moving items down inside a taller band is simpler than adding spacer bands. It also keeps the memo's stretch working as before, since stretch is measured on top of the band height.

The edge cases are single-line reasons, which just become a bit taller, and very long reasons that wrap many times or cross a page. Pagination has to count the stretched band, and the layout engine's run-height logic is being adjusted alongside. The test data should carry reasons of varied length, from short to several hundred characters, including wide capitals. Tests should confirm that consecutive reasons never overlap, that each value stays beside its reason, and that page breaks still fit.